vexa-sim has no way to report its version. It accepts only the "--opt value" form, not "--opt=value". A parse error dumps the entire usage text onto standard error. The simulator should support --version and "--opt=value". On bad arguments it should print a short pointer to --help instead of the whole usage.

Today SimOptions carries a Help flag, and main prints SimUsage() when that flag is set. main also appends SimUsage() to every parse error, so one mistyped argument buries the message under the full help. There is no --version. Options only take "--opt value", though users naturally type "--pace=38400/11". I also want --units to accept ranges like "1-3, 7".

Adding a separate Version flag would just mirror Help. Instead I replace the bool with InfoText, the text to print on standard output. The parser fills it for --help or --version, and main prints it whenever it is non-empty. That lets SimUsage() leave the header, and main's error path becomes "Run with --help for more information." Options still apply in the order given, and a --profile is read where it stands.

Tests should pin down several things:
- "--opt=value" works alongside the separate-value form.
- A later --units replaces an earlier one, and ranges expand.
- A profile overrides what precedes it but not what follows.
- --version yields "vexa-sim " plus GetVersionNumber().
- --help mentions "--fault-seed N".
- A reversed range "3-1" and a stray positional argument are rejected.